The reachability test for registered forms excuses two of them, the campaign screen and the fleet battle, on the grounds that only a war in the player's own system brings them up and no short path from a new game gets there. So nothing checks that a player can actually reach them. I want them held to the same rule as every other form: a real sequence of clicks from a fresh start, with a fixed seed, that ends with each one on screen. If no such path is found, the test should fail. The separate exemption list should go away.

Today the test keeps three sets of names. Paths() lists the forms that have click sequences. HiddenOnPurpose() holds SimulatorSetup and SimulatorDuel. OnlyInAWar() holds CampaignScreen and FleetBattle. The main test checks that each path's form is registered, unique, and in neither exemption list, that the two lists do not overlap, and that every registered form is either reached or sits in one of the two lists. The war list's comment says those two forms come up only from the travel screen's invasion alert, "which no short path from a new game brings about". That is the gap: the two forms are never driven from the start menu, and their exemption rests on a path being long, not on the forms being unreachable.

The cheat screen makes the path short. A double click on the travel screen's corner (TravelScreen.CheatSpot) opens it, and it can hand out a bigger ship, which stands in for a long career. The plan is to start a game with seed 11 as an Outer Rim pilot, take the cheat screen's battleship, fly from Hyraxan to the wormhole, jump to New Ireland where the Outer Rim is besieging the Federation starbase, dock, and press the invasion button. That sequence becomes one shared prefix, kAtTheSiege, which ends on CampaignScreen. FleetBattle adds a click on CampaignScreen.StrikeLabel and a yes to the prompt after it. This matches how kBoardingOffered is shared by ChoicePopup and Boarding, so the file keeps one style. Fixing the seed matters because the war at New Ireland and the travel timing both depend on the random state. Without a fixed seed the siege might not be there.

I could have moved the two names into HiddenOnPurpose(), but that set means forms a player is never meant to see. These forms are meant to be seen, so that would be wrong. I could also keep OnlyInAWar() as documentation, but with both names in Paths() the existing check that a form with a path is not on the war list would fail. So the list goes away, along with every check that uses it. The loop over HiddenOnPurpose() is left with a single statement, so its braces can go. The final condition shrinks to reached or hidden on purpose, and its message already speaks of exactly those two cases.

The fragile parts are the waits. The flight and the jump use ten steps of "wait 100" on each side of the "answer continue" for the wormhole prompt, then four more before the invasion button. If the travel animation takes longer, the click lands on the wrong screen. Probably the form-check at the end of each path reports that clearly rather than hanging, but that still needs a look. The cheat screen's tile numbers (TileLabel5 for the battleship, TileLabel8 to close or confirm) also need checking against the cheat form's layout. So do the exact names TravelScreen.Body9, DockButton, InvasionButton and CampaignScreen.StrikeLabel against the forms' registered control names.

Nothing else in other files should need to change, unless a control name above does not exist yet. The header comment should be updated to say paths run with a fixed seed and to explain the cheat screen's role. A one-line comment on Times is also worth adding, since the new prefix uses it heavily.

The test itself pins down the outcome. Running the CampaignScreen and FleetBattle paths must end with each form showing, and the coverage test must pass with no war exemption. That means any future form reached only in wartime has to come with a real path too.